The benchmark measures the window's Open scan by calling the old whole-picture quantizer routines directly: quantize alone, quantize that also makes planes, and encode planes from the painted canvas. The window and the end-to-end test now do the Open scan through the row-by-row conversion pipeline, so these timings no longer describe what the program does. The benchmark should time that same path in three ways: levels painted only, levels painted with planes made in one run, and planes made only. That keeps the reported numbers comparable with the window's real Open and Convert work.

Right now benchSize times three things with the old quantizer header. imaging::quantize runs over a fresh copy of the original canvas each repeat, with the copy left out of the timing. imaging::quantizePlanes does the same. encodePlanes is timed through medianSeconds over whatever canvas the previous loop left behind. The first two loops each repeat the same collect, sort and take-the-middle code, and the int16 cast `n` is there only to feed those old signatures. Form1::readRows no longer calls quantizePlanes or dither. It builds reservedPlanes, a PlaneSink and a PaintSink, wraps the surface in PixelRows, and hands everything to conversion::runRows. So the old calls benchmark a path the window has probably stopped using.

I'll write one lambda, `run(paint, encode)`, that copies the original pixels into the canvas and then starts the clock. Inside the timed region it reserves planes with imaging::reservedPlanes(size, size), builds a PlaneSink over them and a PaintSink over the canvas, and includes each sink only if its flag asks for it. It then drives runRows with Dither::None and `{none}` as progress, using "bench" as the source name. The median comes from the same sort. The three figures keep their names. "quantize" is paint only. "quantizePlanes" is paint plus encode, which is the window's plain Open. "encode" is planes only. This matches how readRows and the streamed-conversion test put their sinks together, so the numbers reflect the real cost, including the per-row dispatch.

I could keep `encode` on medianSeconds, but then it would run over an already-painted canvas and skip the pixel copy. Running all three through the same lambda gives every measurement the same starting picture and the same untimed copy, and it removes the duplicated loop. Reserving the planes inside the timed region is deliberate. The window pays for that allocation on Open, so leaving it out would understate the cost. I'll check that medianSeconds is still used by the later fused-kernel measurements, since they may depend on it.

A few details need attention. PixelRows takes int dimensions, so `size` goes in directly and `n` can go. The lambda reads rows through canvas.row(y).data(), and PaintSink writes through mutableRow. In the paint-and-encode case the source is being painted while it is read. That should be fine because each row is finished before the next one is fetched, but I want to confirm that runRows does not read ahead, since the window relies on the same thing. I'm ignoring runRows' variant result. PixelRows never fails and NoProgress never stops the scan, so the result can only be a Flow. Whether that is safe depends on runRows not failing in some other way, and that is worth checking. The includes change from imaging/quantizer.h to conversion/pipeline.h, and I add <optional> for `planes`.

For a check, the benchmark just has to build and print sensible medians at the default sizes. Correctness of the pipeline belongs to the end-to-end test, which compares the streamed text and picture against this same paint-plus-planes run. Later code in benchSize still reads `planes` and `canvas`. After the last `run(false, true)` call, `planes` holds full encoded planes, but the canvas was repainted only in the earlier runs. I need to confirm that the later kernels only need the original pixels, which they reload themselves.